When the projects folder holds a link to a folder elsewhere (for example a mounted share), that project is refused at startup as if deleted, and updates treat its folder as gone. Such linked projects should work like any other folder. Stored names or paths that lead out of the projects folder by their text must still be rejected.

Today startup restores a stored project only if the name has no ".." step, has no control character, its folder exists, and LiesWithinFolder says the folder is inside the projects folder once symbolic links are resolved. WithinProjects applies the same resolved check before any update writes. A project folder that is a link to a share therefore resolves to somewhere else and gets dropped. Resolving links is the wrong test. What matters is that the path text stays below the projects folder. So I will judge by text alone and remove LiesWithinFolder.

In this header I declare two checks. NamesOneFolderBelowProjects drops one leading separator. It then rejects an empty name, ".", "..", and any name still holding a separator, either kSeparator or '/'. That is stricter than the old LeavesTheFolder, which split only on kSeparator. LiesLexicallyWithin requires the folder to begin with the projects folder and then either end there or continue with a separator, so "PROJECTS2" is not below "PROJECTS". After that it rejects any ".." step. Startup keeps the FolderExists test. WithinProjects no longer needs the folder to exist before it checks. Tests should cover a linked project that gets restored, along with "..", "a/b", "PROJECTS2", and a trailing "..".